Lists in the prepare queue never become machine coordinates, so the program pipeline stops before the output stage. The stage must apply zero offsets, rotation, mirroring and scaling, complete arcs, and report bad arcs or a bad first move as alarms.

This header already declares the routine that fills parts[0] (zero offsets), parts[1] (programmed offsets) and parts[2] (tool lengths) per axis and returns 0 or 121. Nothing yet takes a list from prepareQueue, turns its programmed values into machine coordinates and hands it on. I want the stage entry point declared next to that helper, because it builds on the same offset parts. Two helpers the stage needs also go here: the rotation angle in 1/1000 degree taken from the applying offset slots, and a lookup of the n-th (1-based) slot whose kind flags match, returning -1 when there is none. I also add the error numbers 139, 141 and 160 for arc centre, arc radius and first move, so the stage and its callers share one definition.

The stage should only pass a list on while the next queue has room, and otherwise leave it waiting. Tests should pin several cases down. An M code passes with the X offset added. A 90-degree rotation moves X onto Y. One mirrored plane axis swaps G41 and G42, but two do not. Scaling by 2 about 10 takes 15 to 20. An offset increment goes out as an absolute offset. An arc gains its centre and radius, and an arc off its circle raises error 141 after its block number.